Several test suites carry their own copies of the same file-system helpers: clearing out a test folder, listing the files in a folder, reading a window's text. The copies behave differently. This encoder test's cleanup, for example, only deletes top-level files, so a leftover subfolder keeps the folder itself from being removed. Every suite should share one consistent set of helpers.

The encoder fixture's teardown walks m_dir with FindFirstFileW, deletes entries that lack the directory attribute, then calls RemoveDirectoryW. Any subfolder survives, so the final remove fails quietly and leftovers pile up between runs. FolderHasPartFiles runs its own "*.part" search and reports true on the first match. That match can be a folder too. Elsewhere the same idea exists three more times: CTestFolder::RemoveTree recurses by hand and returns BOOL, a free RemoveTree goes through SHFileOperationW and returns nothing, and FilesIn lists non-directory names and sorts them. WindowText and WindowTextOf duplicate each other in the same way.

I'll put one RemoveTree and one FilesIn, which takes an optional pattern, in support/TestFolders.h. This fixture then calls RemoveTree(m_dir) and checks FilesIn(m_dir, L"*.part") for emptiness. RemoveTree must return a result, because the shell tree test asserts on it. That call site changes from CTestFolder::RemoveTree to the free function. The UI-support header drops its copies and includes the shared header, the viewer header drops its copies and includes UiTestSupport.h, and RunWhenShown switches to WindowText. A test should confirm that a folder holding a nested subfolder is removed completely, and that a missing path counts as success.